The print dialog can offer only no page range or a fixed one-to-one range. Callers that print several pages, such as the calendar reports, need the user to choose a span of pages within given bounds. When the printer already carries from/to pages, the dialog should open with that range selected.

Today ChoosePrintTarget enables the PrintPageRange option only when SinglePageRange is set, and then pins the bounds with setMinMax(1, 1). A caller with a multi-page report cannot ask for a wider span, so the user never sees a usable range. I'll give PrintRequest two integers, MinPage and MaxPage, both defaulting to 0, where MaxPage of 0 means no range is offered. That keeps every existing caller unchanged. I'm adding them beside SinglePageRange and not reworking it, because that flag already works for its callers.

When MaxPage is positive, the dialog enables the range option and calls setMinMax(MinPage, MaxPage). If printer.fromPage() is above 0, it also preselects PageRange, so a range set earlier on the printer opens as the chosen one. Since this check follows the single-page one, a request that sets both gets the MinPage–MaxPage bounds. A scripted print setup probably stands in for the dialog in tests. So a test should check that the bounds and preselection are passed through for a multi-page request, and that nothing changes when MaxPage stays 0.